Loading a gzip-compressed NIfTI file trusts its header too much. When the header claims more volumes or samples than the file holds, the reader reserves memory for every claimed volume before it finds out that the data runs short, so a small, damaged file can demand a huge amount of memory. A refused file can also leave already-allocated volumes and an open stream behind. Such a file should be refused with the usual "unexpected end" error, using memory only in proportion to the data actually present. The caller should get nothing and nothing should leak.

Today `load_nifti` checks the size of a plain file up front with `check_plain_size`. It then calls `Q_malloc_float` for every volume straight into `vpv_data` before any sample is read. Integer types also get one `samples` buffer of `volume_bytes`, and each volume is read in a single `src.read` call. For a plain file this is fine because the size is already confirmed. For a gzip source the uncompressed length is unknown until it is read, so the header alone decides how much memory is taken. If the stream ends early, `Q_error` fires after all of that has been allocated. `Source` also has no destructor: the stream is closed only by the explicit `src.close()` at the end, and on the error path the partly filled `vpv_data` is left in the caller's array.

The fix is to let memory follow the data for compressed input. I add a helper that reads a volume in blocks of at most `GZ_BLOCK` (1<<24 bytes). It grows a byte vector as the blocks arrive, doubling capacity but never reserving beyond the requested `bytes`, and it returns false as soon as a read comes up short. The float volume is allocated only after its samples have fully arrived. For float32 data that means one extra `memcpy`; for other types, `convert_samples` writes from the buffer as before.

I considered other routes. Decompressing the file once just to measure it doubles the work. Reading straight into the volume with growing reallocs would tie the reader to how `Q_malloc_float` allocates. A single reused growing buffer is simpler, and later volumes reuse its capacity. Plain files keep their direct path, since their size is already checked.

For cleanup I keep the volumes in a vector of `unique_ptr` with a `free` deleter, because these maps are elsewhere released with `free`. I move them into `vpv_data` only after every volume has been read and the source closed, so a refused file hands the caller nothing. `Source` gets a destructor that calls `close()`, with copying deleted, so the stream closes on any exit path. Whether `Q_error` actually returns control here, for example through a replaceable exit used in tests, still needs a look. If it simply ends the process, the ownership mostly buys tidiness. I also lower `GZ_BUFFER` from 1<<18 to 1<<15, since every gzip open allocates it (twice for output) and a large volume goes through zlib in one call anyway. The `<algorithm>` and `<memory>` includes come with this.

Edge cases. A truncation in the second or a later volume must still release the earlier ones and report the right volume index. Byte swapping now works on the growing buffer for gzip input, which is fine because it holds exactly `volume_bytes` after a complete read. If `volume_bytes` could ever be zero, the helper returns true at once and `samples.data()` may be null, so the copy and the conversion then run on empty ranges. I should check that this case is either impossible or harmless.

Tests should cover several cases. A gzip file whose header claims many volumes but holds only a little data must fail with "Unexpected end of NIfTI file '…' when reading volume N" at the correct N, without a large allocation. Compressed and plain copies of the same image, in float32 and in an integer type, swapped and unswapped, must load to identical values. A multi-volume gzip image larger than one block should round-trip. After a refused load, the caller's volume array should be unchanged.